The JavaScript embedded inside our EM_JS and EM_ASYNC_JS blocks is laid out inconsistently with the formatter's output. In particular, the object passed to onBattlefieldFigures is crammed onto two wrapped lines. We want these bodies to match the project formatting so they stay readable and formatting checks stay clean, with no change in behaviour.

In vevu_report_figures the object literal handed to Module["onBattlefieldFigures"] is squeezed onto two lines, with continuation alignment under the first field. The fields are frames, framesPerSecond (computed as frames / seconds), gameMillisPerFrame and actors. This is not the layout the formatter settles on for these embedded JS bodies once they are reformatted. The whole thing is a whitespace-only normalization, so the object is built the same way and the callback receives the same four fields.

I'm splitting the literal so each field sits on its own line, with the braces opening and closing around them. I'm not rewriting it in some hand-preferred style, because that would keep drifting from the formatter. The guard on Module["onBattlefieldFigures"] stays as it is. A sibling file gets the same treatment: the empty function in vevu_end_game's never-settling Promise loses its space. There is nothing new for a test to catch. The useful check is probably that the formatter reports these files as clean and that the reported figures still arrive at the callback unchanged.